The tokenizer config fuzz harness and its sibling fuzzers are out of step with the reorganized JSON layer: the header they include and the short `json::` qualifier they use no longer reliably reach the record serializers. They should build again with the same round-trip checks.

Today this harness includes the JSON writer header and calls `json::write_value(writer, config)`. That call only resolves if something brings a `json` name into scope, probably an alias or using-directive from elsewhere in the fuzz support code. It also needs the record overload of `write_value` for `ProteinTokenizerConfig`, which the record header probably provides now rather than the writer header. I plan to include `tamri/json/record.hpp` and spell out `tamri::json::write_value`. The code already writes `tamri::json::JsonWriter` on the line above, so full qualification matches it. A local alias would just reintroduce the same fragile dependency.

The vocab fuzzer and the package report checks need the same fix. Their `json_text` calls should also become `tamri::json::json_text`. What must hold afterwards is unchanged: every fuzzer compiles, and writing a config and then running `parse_protein_tokenizer_config` on the text gives back an equal config.